When the NE already holds a multicast channel whose VCI, VLAN ID or channel limit lies outside the ranges the channel Setting dialog accepts, opening that channel with Show does not reliably display sensible values. What is wanted is that each such field shows the nearest bound: a VCI below 32 shows 32, a VLAN ID of 0 shows 1 and one above 4094 shows 4094, and a limit of 0 shows 1 and one above 5 shows 5. Values already in range must display unchanged. Operators should never see a field the dialog itself would reject.

The Setting dialog probably treats VCI, VLAN ID and the Limit page's limit as bounded fields: 32 and up for the VCI, 1 to 4094 for the VLAN ID, 1 to 5 for the limit. The NE, however, can report channels outside those ranges. How the dialog fills its fields from such a channel still needs a look. The likely failure is that it rejects the value, leaves the field empty, or shows the raw number. Any of these leaves Show in an inconsistent state. I want the loaded value clamped to the nearer bound before it reaches each field, so the display always falls inside the dialog's own ranges.

I clamp per field rather than refusing to open the channel. The channel still exists on the NE and the operator must be able to inspect it. Picking the nearer bound also means a value just out of range shows the closest legal value. The mixed cases matter. One channel has a VCI of 31, a VLAN of 0 and a limit of 0, so every field sits below its range. The other has a VCI of 33, which is in range and must stay 33, with a VLAN of 4095 and a limit of 6, both above their ranges. The in-range VCI guards against clamping code that overwrites values it should leave alone.

The end-to-end test adds both channels on North-1 with the existing helper, as ports 1-4 and 1-5. It opens the channel list, then for each port finds the row by its port column, selects it and clicks Show. It checks the VCI, the VLAN and the Limit page's limit text against the expected bounds, cancels each dialog, and finally confirms that no dialog script went unused.